In the cash desk window, the end-of-day cash limit ("Max. záró pénzkészlet") accepts a negative amount. The same is true of the company's cash payment limit in the company window. Today a value such as "-5" is refused only when the user saves. By then they have left the field, and the refusal arrives far from the mistake. A negative amount should be refused the moment the user tries to leave the field. The message should say the amount cannot be negative and quote what was typed, and focus should stay in the field. Valid amounts, and an empty value where empty is allowed, should still save as before.

At present the amount fields for these two limits, EdtMaxZaro and EdtKpKorlat, write whatever parses into the dataset. A negative amount like "-5" parses as money, so it goes in. Nothing objects until save(w), and only a later layer turns it away. The tests reflect this: every case types the value and then calls save, and "refused" means the save was refused and the row stays in editing. What I want is for the field itself to know that only non-negative amounts are allowed. It should refuse to give up focus with "Az összeg nem lehet negatív: „-5”." The message quotes exactly what was typed.

The code already points to a shared mechanism. The plain AmountEdit is moving to a parse that takes a set of limits, common::kNonNegativeAmount, and returns an amount plus a refusal text. A mayLeave check runs from focusNextPrevChild: it shows the refusal, re-focuses, selects all, and blocks the move. I would give DbCalcEdit the same treatment through a setLimits call and set kNonNegativeAmount on EdtMaxZaro here. The company window's EdtKpKorlat needs the same limit, which I still need to check. Validating only at save time would keep the late feedback I'm trying to remove, so that is not an option.

Edge cases matter. Empty must still mean "none" for the cash desk limit. For the company limit, empty is still refused, but at save, not at leave. "90000,50" must still parse with a comma decimal, and "0" must stay allowed. The tests need to pin that Tab on a negative value leaves focus in the field. The next shown message must be the quoted refusal, and the row must stay in editing with the stored value unchanged. The other cases keep going through save.